Listing the system's printers on a CUPS machine returns more than it should and can be slow. Besides the queues actually installed on the server, it also picks up printers that merely exist on the network, and it waits for that network browsing before it answers. The printer directory should report exactly the installed queues, in the server's own order, each with its name, device URI, make and model, and description. Queues the scheduler set up by itself for printers it discovered should not appear. A server with no queues should still give an empty list rather than an error.

Today the directory connects to the server and calls cupsGetDests2. It skips any destination that has an instance, since an instance is only a saved option set listed as its own entry. For the rest it reads device-uri, printer-make-and-model and printer-info out of each destination's options through option_text. The trouble is that the destination calls do more than ask the scheduler. They also browse the network for printers that are not installed, and they wait for that browse. The result can include printers nobody installed, and the call takes as long as the browse does.

Filtering the cupsGetDests2 result afterwards would not help, because the waiting has already happened. So I want to ask the scheduler directly. I will send an IPP_OP_CUPS_GET_PRINTERS request to "/" with cupsDoRequest, include requesting-user-name from cupsUser(), and ask only for the four attributes an entry needs. Even the scheduler's answer can hold queues it created on its own for printers it found. I exclude those by adding printer-type 0 with printer-type-mask CUPS_PRINTER_DISCOVERED, which keeps only queues without the discovered bit. Instances live on the client side and are not scheduler queues, so the instance check goes away with the dests array and cupsFreeDests.

The requested attribute names and the fields they fill must not drift apart. I'll keep one constexpr table that pairs each IPP name with a pointer to the SpoolerPrinterEntry member it fills: printer-name to name, device-uri to port_name, printer-make-and-model to driver_name, printer-info to comment. The request builds its requested-attributes list from that table, and the parser uses the same table to assign values.

Parsing walks the answer's attributes in order. Attributes in the printer group go into the current entry when their name matches a table entry and they have a string value. Any attribute outside the printer group, including the separators between printer groups, closes the current entry. A final close catches the last group. A group that never got a printer-name is dropped rather than turned into a nameless printer. Walking in answer order keeps the server's ordering, which the existing sorting test relies on. If cupsDoRequest returns no answer, I expect the walk to yield nothing and ippDelete to accept a null pointer, but I'll check the libcups behaviour for that case.

Error handling changes with it. Before, a failure only counted when no destinations came back at all. Now the status belongs to this one request, so I read cupsLastError and its text right after the request, before httpClose. I fail whenever the status is at or above IPP_STATUS_REDIRECTION_OTHER_SITE, except IPP_STATUS_ERROR_NOT_FOUND. That is what a server with no printers answers, and it must stay an empty directory.

For tests, the existing ones should keep passing: queues mapped and sorted in CUPS order, and a server without queues answering the empty list. I'll add one that installs a single raw queue "Kasa" pointing at the test printer's port with the comment "Ön kasa". It should expect exactly one entry with name "Kasa", port_name "socket://127.0.0.1:" plus the port, driver_name "Local Raw Printer", and the comment intact including its non-ASCII characters. That shows nothing discovered from the network leaks into the list.